The web stage view keeps its own private names for the form's width and height. They are only aliases of the shared form dimensions. The extra names add indirection and make a reader wonder whether the web stage can differ in size from the form. It should size and scale itself directly from the shared form dimensions, and its behaviour should stay exactly as it is.

Inside its anonymous namespace the stage view defines kDesignWidth and kDesignHeight as inline constexpr copies of kFormWidth and kFormHeight. They are used in two places. The constructor uses them to set the stage element's width and height in px. fit uses them to compute the scale, which is the smaller of the two ratios with a floor of 0.1, and the centring offsets x and y that go into the translate/scale transform. Because they are plain aliases, nothing depends on them being separate, and the second name only suggests a distinction that does not exist. I am dropping them and using kFormWidth and kFormHeight directly. I am not keeping them as a "web-specific" hook, because no caller or comment needs one. If the web layout ever needs its own size, that is better brought in deliberately at that point.

The arithmetic stays as it is. Dividing a double width or height by the int constants still happens in floating point, so the scale and the offsets come out the same. The transform format string is also untouched. I should grep this file for any other use of the design names so that nothing dangling is left. A test, if one exists, only needs to confirm that fit on a known viewport still produces the same transform string and that the stage still gets the form's pixel size.